Narrow wall chunks, only a pixel or so wide on the picture, still get drawn as tubes. Each one costs as many triangles as a wide chunk but adds at most a pixel of fringe beside its survey line, and this slows rendering, the software renderer most of all. Chunks this thin should be left to their survey line, and the point where coarse detail gives way to fine should also move up.

Today a chunk narrower than kLeastWallPixels (1.0) is skipped, and one narrower than kFineWallPixels (8.0) is drawn coarse. A survey line is already a pixel wide, so a one- or two-pixel tube adds almost nothing to the picture while costing full triangle setup. I am raising the thresholds to 2.0 and 12.0. Alongside that, GlWalls stops keeping both details of every chunk on the GPU and streams each frame's triangles instead. That needs a WriteChunkTriangles that writes into mapped memory, with AppendChunkTriangles resizing and calling it.

The DetailFollowsTheSizeOnThePicture cases sit close to the old limits, so they need new sizes. A chunk of size 0.01 would still be skipped, but I am moving that case to 0.03 so it pins the new, wider skip band at about a pixel. The 0.05 "few pixels" case may now fall below 2 pixels, so it moves to 0.1 to stay coarse. The 0.5 case should still come out fine. The export test also draws fewer wall paths now, so its margin drops from 100 to 50.